The signal-level study and its node responses only accept a tab's design, where one topology's stage repeats and the part values divide evenly by that topology's part count. Designs whose stages mix kinds, such as first-order, third-order or notch stages alongside biquads, cannot have their node levels solved. The solver should take a cascade given stage by stage, each stage of its own kind. Existing topology-based callers should keep working and get the same results.

Today NodeResponses::solve takes a TopologyKind. It derives the stage count as values.size() divided by partSpecs(topology).size(), and it feeds the topology to cascadePieces, piecesScale and cascadeCircuit. That assumes every stage is the same kind. A mixed design from the design path has no single topology, and its values are not a multiple of one part count. The study request now carries a CascadeShape instead of a topology, so the solver needs a shape-based entry point.

I'm adding a solve overload that takes a const CascadeShape&. It counts stages as shape.stages.size() and passes the shape to cascadePieces(shape, model), piecesScale, and both cascadeCircuit calls, the per-piece one and the whole-circuit one. The topology overload becomes a one-line forward through designShape(topology, values). That way there is a single implementation and tab designs get the same pieces as before, provided designShape reproduces the repeated stage, which probably still needs a check.

The shape overloads of cascadePieces, piecesScale and cascadeCircuit have to exist, and modelledCascade gets the same treatment next to this. On values that don't fit the shape: the comment says callers pass values that partValuesProblem accepts for the shape, and studySignalLevels checks that first. Tests should compare topology and shape results for a tab design, and solve a mixed shape, for example a first-order stage followed by a biquad, checking its nodes and that its pieces split where an op-amp drives an output.